When a before-GC or after-GC hook allocates and so triggers a collection of its own, the outer collection's state gets corrupted. In a global collection, a hook that runs before it sees the global mark already set, and the nested collection's exit clears that mark, so the outer collection continues as if it were not global. After a collection, the figures passed to the Lisp after-GC hook (efficiency and old and new copy counts) can belong to a nested collection started by an earlier hook. Hooks must be able to allocate safely, and the reported figures must describe the collection that just finished.

GsEnter runs the before-hooks through runHooks, then calls gcstart, links stacks and adjusts the allocation total. The caller has already set GsInGlobalGc when the collection is global. A hook is arbitrary code and may allocate. If it does, a full collection can run inside it, and that collection's GsExit sets GsInGlobalGc to 0. When control comes back, the outer collection has lost its global mark. My fix is to take the mark out with std::exchange before the hooks, so they run as if between collections and any nested collection starts clean. Afterwards I put the saved value back. I prefer this to re-deriving the mark from the request argument, because it keeps whatever the caller decided. I also prefer it to forbidding allocation in hooks, which I can't enforce. This needs the <utility> include.

GsExit has the same weakness at the other end. It clears GsInGlobalGc and then calls out. The after-hooks run through runHooks, and GsExitHook, which goes into Lisp, is called afterwards with GsUT, old_copy and new_copy read from the globals at that moment. If a hook or the failed-sbrk handling allocates first, those globals may already hold a nested collection's numbers. So I capture efficiency, oldCopy and newCopy into locals right after clearing the global mark, before any call out, and pass the locals. wasGlobal and request are already locals or parameters, so they need no change.

I'll also update the file's section comment to describe the layout as it now stands. For a test, I'd register a before-hook that allocates enough to force a collection during a global GC, and check that the outer collection still runs as global. I'd also register an after-hook that forces a collection, and check that the after-GC hook receives the outer collection's copy counts.